When `add_sum_product` extends an existing target, it grows that target's node in place. After a merge, that node can carry other target names or be read by another node, so those targets change too. Extending one target should change only that target's value.

Today, when the target name already exists, `add_sum_product` takes `target_nodes` at that name and appends to that node. A merge, such as `lift_leaf` folding identical sums together, can leave two names on one node. A node can also be a child of another node. In both cases the other targets silently gain the new product. I want a helper in the restructure header, declared next to `add_root_above`, that returns a node belonging to this name alone. If exactly one name maps to the node and it has no incoming edges, it returns the node itself, so a target of its own is still extended in place. Otherwise it copies the node with its edges and gives the name to the copy. It marks the copy pending, walks everything below it, and adds the copy to each reached leaf's dependents so that later leaf changes propagate to it incrementally.

Cloning beats splitting the shared node because other targets and parents keep their structure untouched. The caller needs the header include. Tests should cover three cases. First, a merged pair where only the extended target changes, and a later leaf update still reaches both targets. Second, a target read by a parent, where the parent's value and the original node's formula are unchanged. Third, a sole owner extended in place without a new node.